Every request's log line begins with a UTC timestamp. Today that timestamp is rebuilt from scratch on every call, with a conversion and a format per request, even though it changes only once a second. On a busy server this is wasted work on the hot path. The wanted outcome is the same text at lower cost, without any locking between threads.

Right now UtcNowText reads std::time, runs gmtime_r to fill a std::tm, then formats it with strftime into "%Y-%m-%dT%H:%M:%SZ". It does this on every call, and every request line begins with it. The text depends only on the whole second. Alongside this I'm trimming other per-request costs in the store: fewer indexes, smaller pages, rarer checkpoints, and uncounted SQLite allocations. So it makes sense to cache the formatted string and rebuild it only when std::time returns a different value.

I keep the cache thread_local, holding both the last second shown and the buffer. A single shared cache would need a lock or atomics, and threads racing over the buffer would tear the text. I start the stored second at -1 so the first call always formats. Callers still get a std::string copy, so the thread_local buffer never escapes the function. A test could check that two calls within the same second return identical text, and that the format is unchanged.